Our checker and converter results each use their own field names and order: some call the refusal `message`, others hold the result in `display` or `text`. Callers and tests should read every outcome the same way, with one value and one optional refusal.

`checkAtomicNumber` builds its `NumberCheck` by aggregate initialisation with the notice first and the number second. Once the result type follows the shared layout, those braces stop matching. In that layout the value comes first, then an optional field I leave as `std::nullopt`, then the refusal notice last. Brace initialisation is positional, so a mismatched order may still compile or may fail in confusing ways. I am rewriting each return explicitly rather than relying on implicit conversions. The empty input, zero and over-20 rejections keep their exact notice texts and return 0 as the value. The whole-number success case returns just the integer and leaves the rest defaulted. Anything else falls through to an empty `{}`, as before.

Any code that reads the old field name on this result probably needs updating too, and I still need to look for it. A test should pin four cases. Empty input gives "No number entered", zero and over 20 give their notices with value 0, and a value like 7 gives 7 with no refusal.